The entry tests cover a normal start and an SDL that cannot start, but nothing checks what the real game program does when one of its pictures is missing from the game folder. The run should end with status 1 and print the file-load error that names the missing file. A missing font should end the run while it is still loading, before the start screen is shown. Without a test, a change in loading order or error reporting could go unnoticed.

The entry tests already run the built program through runCommand and compare its status and output. The SDL case uses a driver that does not exist. No test gives the real binary a game folder that is missing one picture. Judging by the message these tests expect, the program catches the error, prints "Caught exception" followed by the generic exception line of type FileLoad with "Couldn't open" and the relative path, and then exits with status 1. That relative path only works if the program runs with the temporary folder as its working directory.

I need a small helper that builds such a folder. It copies the GFX tree from SOLRIND_ART_DIR into a temporary directory, creates an empty Save directory, and deletes exactly one file. I copy rather than symlink, as the shell fixture does, because symlinking would force a deletion in the shared art. A second helper changes into that folder and starts SOLRIND_GAME_BINARY with the dummy video and audio drivers. It sets ASAN_OPTIONS=detect_leaks=0 because the program skips its release step after an error on purpose, so the leak checker would otherwise report leaks. It also passes some stray arguments, which the entry point should ignore.

I want two cases. A missing Startscreen-01.bmp should fail with that name. A missing GameFont.bmp should also fail, and the useful part of this case is ordering: the font has to fail during loading, not after the start screen has been displayed for its 4 seconds. The output alone cannot tell these apart, so I time the run with steady_clock and require it to finish in under 3 seconds. That bound leaves room on slow machines but is still below the start screen's time, so a wrong order would fail the test. This needs chrono included.